Packing a show from a camera or phone is awkward today. `showpack create` takes only JPEG files, one by one, so a folder of photos has to be listed by hand. Phone portraits stored sideways with an EXIF orientation are packed sideways. Large photos go in at full size. Nothing says, before a show is played, which pictures or sounds the player would skip. I want four things:

- Folders as operands, with their pictures in natural name order, and optionally their sounds via `--sounds-from-folder`.
- Portraits packed upright.
- `--max-size WxH` and `--quality` to shrink oversized pictures.
- A `showpack check` command that reports what the player would skip.

Today `create` treats every operand as a JPEG file. Each one goes through `CheckPicture`, which reads from a path, decodes once and converts CMYK or YCCK to RGB. Its bytes are then laid out by `LayOutPackage`. There is no notion of a folder, no reading of EXIF orientation and no resizing. The extract side has its own `ReadShow`, `FileLength` and `ExtentProblem` helpers, local to that command. These are exactly the pieces a checking command would also need, so they move into a shared show-reading header.

For folders, `ExpandFolders` replaces each directory operand with the JPEGs found by `FolderFiles` for ".jpg" and ".jpeg". Plain files stay where they were given. The test should pin down several behaviours:
- Extensions match in any case.
- Ordering is natural: IMG1, img2, img10, written to disk in a different order than expected back.
- Hidden files such as "._IMG1.jpg", stray text files and subfolders are left alone.
- A ".WAV" in the folder is not a picture.
- A folder with no pictures is refused with exit 2 and "no JPEG pictures", and no output file is created.
- `--sounds-from-folder` without any folder operand is refused with "needs a folder".
- The folder's sounds come after the `--sound` files, so the folder's sound lands as sound 2.

Orientation 6 portraits should come out upright. When the picture's size is whole blocks, I can turn it losslessly and keep the camera's EXIF, rewriting the orientation to 1. Otherwise the turn means decoding and encoding anew at the default quality of 90, with a warning, and the EXIF is dropped. I prefer a real turn over merely stripping or trusting the tag, because the player shows pixels as stored. In both cases no orientation-6 entry may remain, or a viewer would turn the picture again. The test uses two real portraits, 400x200 and 416x208. It checks:
- The summary "1 turned upright".
- The warning in the lossy case only.
- The decoded size.
- Pixel colours in each quadrant, which prove the turn was clockwise.
- That the player's converter probe accepts the result.

`--max-size` compares the upright size against the limit and keeps the aspect ratio. 640x480 under 320x320 becomes 320x240, and the 400x200 portrait becomes 160x320, upright. Smaller pictures must be byte-identical to their input. Since shrinking already encodes anew, the turn warning should stay silent, so stderr is empty. `--quality` applies to anything encoded anew, and quality 20 should give a clearly smaller file. A sampling TurboJPEG cannot take is packed as it is, with a "packed as it is" warning; I add odd-sampling.jpg to the unchanged-packing test as well. The parser accepts "x" or "X", with each side from 1 to 65535. It refuses "320", "0x10", "10x", "x10", a third dimension and words, each with exit 2 and a message naming `--max-size`.

`check` runs every picture through the player's converter and loader and every sound through its checks, then lists what would be skipped. It exits 1 when anything would be skipped, 0 with "everything plays", 1 with the player's own corruption message for a damaged trailer, and 2 for a missing file. It reuses `Operands` and `PrintHelp`, which are now shared rather than local. Because `CheckPicture` now takes bytes, `check` can feed it slices of the package directly. To build a deliberately broken package, the test needs `NextPictureStart` exported from the layout code.

The broken fixture has a GIF where picture 2 should be, an extent past the end of the file for picture 4, and a truncated second sound. The report should give hex extents, for example picture 2 at 0x000001A0-0x000001B2, and should not mention the good pictures 1 and 3 or sound 1. Help and usage tests also gain "check --help", plus refusal of "check" with no file and with two files.